The audio open helper names its sample description `spec`, which says little to a reader about what it holds next to the buffer attributes beside it. As part of a wider tidy-up, the name should say that it is the sample format, with no change in behaviour.

Today `open` builds a `pa_sample_spec` called `spec` (signed 16-bit little-endian, the requested rate, one channel) and passes its address to `pa_simple_new`, next to the `pa_buffer_attr` that keeps buffers short. The name only echoes the PulseAudio type, while the thing it holds is the sample format of the stream. I want the local to be called `format` so it reads plainly next to `attr`. A larger rework, such as a shared helper or a named constant for the format, does not seem worth it for one call site.

This is purely a rename inside one function. The declaration and its one use in the `pa_simple_new` call have to change together, and everything else stays as it is: the short buffer setup, the null device for an empty name, and the error text from `reason`. No new test is needed. The existing build, and any tests that open playback or capture streams, should pass unchanged, which confirms that behaviour is the same.